When neither the environment variable nor the "resourcefile" parameter names a resource file, loading the resource map still tries a default file name. If that file is missing, a warning is raised. With no resource file configured, nothing should be read and nothing should be warned about.

Right now resource_file_name falls back to a fixed default name when the environment variable is unset or empty and the resourceFile parameter is empty. pw_load_resource_map then always calls pw_open_font_input on that name and warns with PwErrWrite if the open fails. So a document that never asked for a resource file can still produce a warning, or pick up whatever file happens to sit under that name.

I'll make resource_file_name return the parameter as it is, so the result is empty when neither source is set. pw_load_resource_map returns early on an empty name, after setting fileRead, so the check isn't repeated. The environment variable still wins over the parameter. Callers that relied on the default file will need to set the parameter; other uses of resource_file_name probably need a look. A test should pin down two cases. With nothing configured, no warning is emitted and no entries are loaded. With the parameter set, the file is still read.